When the HTTP client stops reading an answer before its end, it leaves the connection open. GetJson gives up once a document passes the size limit, and a download can be stopped in the middle of its body. In both cases the server keeps writing the rest of the answer until the client's next request. The client should hang up as soon as it abandons an answer, so the server stops writing. The reported status must stay the same. Tests should show that the server's answer actually ends.

Today GetJson reads chunks into its stream until the size passes maxJsonDocumentSize, then returns false. The response stream and session stay as they were. A download that is stopped between chunks leaves them open in the same way. Nothing tells the server the client has lost interest. A large or endless answer keeps its handler busy until the session is next used. Draining the rest of the body would end the answer too, but it throws away the point of the size limit and of stopping. So I want a client operation that drops the response stream and resets the session. It should leave the status untouched. GetJson calls it once its read loop ends, whether or not the document was too large. The downloader calls it after its transfer, so any stop hangs up at once.

To pin this down, the test server needs a count of answers still being written. It should cover the handler's whole run, held answers included, so a test can wait for it to reach zero. In the size-limit test I stall the answer at maxJsonDocumentSize plus four chunks, until released. Then the only thing that can end the answer is the client hanging up. The test also keeps its existing checks: the read position stays within one chunk of the limit, and exactly one "Invalid json format" error is recorded. The downloader gets a similar test with a byte-by-byte trickle, covering both stops, with and without waiting.

Separately, the host loop in the blank-or-control host test binds const std::string& over a braced list of string literals. That probably builds a temporary string for every element. I iterate const char* instead and build the URL starting from std::string("http://") so the concatenation still works.